The tray menu's play-mode entries do not show which mode the player is actually in when the mode is set from somewhere else. The tray menu should check the entry that matches the player's current mode. A double click in the search results should show the list-order entry as checked.

Today Form6 has a click handler for each play-mode item (bodan, boxun, boshun, bolie, bosui). setPlayMode hands the chosen word to the player and writes it into Form5's Text3. Nothing keeps the check marks in step when the player's mode word comes from elsewhere. I'll add a public method on Form6 that takes the player's word and sets each of the five menus' checked state. It pairs each menu with its player constant, so all five are set on every call: one is checked and the rest are cleared, or none is checked for an unknown word. A table of pairs is easier to check than five separate setChecked calls.

The edge case is player::kPlaySearch. Search-result double clicks play in list order, so that word also checks bolie. Checking a menu is only a display change and does not trigger a click. The caller, probably in the player, still needs to be wired up. Tests should cover each word checking exactly its own item, kPlaySearch checking only bolie, and an unknown word clearing all five. Separately, the assembly code gains an endProgram that calls exitProgram.